The session core is getting an opening that no longer blocks: the engine signals an event when the opening ends, a stop can arrive while it is still opening, and a body size limit can be set for the URLs opened next. The scripted test engine only models a blocking open and a timed transfer, so none of this can be tested. Tests need to script how long an opening takes, check how a stop during the opening is handled, and see which size limits the run set.

Right now ScriptedEngine opens at once through openUrl. Only the transfer started by readFile has a clock: EngineAttempt carries endAfter, tick ends the transfer once the test clock reaches it, and secondsUntilEnd reports how long until that happens. Engine now has an overridable start-opening call that takes an event fd, a finish call that reads the outcome, and a body-limit setter. Its default start simply calls openUrl and signals at once. A fake that keeps the default could never show an opening still running when closeUrl arrives, and that is the case the run most needs to get right.

I give each attempt an openAfter duration. The fake keeps an opening flag, the event fd it must signal, and the time the opening ends. The start call reuses openUrl, so the trace still records "open", and then sets the opening state. tick ends the opening when the clock reaches it. An opening that takes no time ends inside the start call itself. secondsUntilEnd reports the opening first, so the test clock advances to it. The eventfd write moves into one helper shared by finishTransfer and the end of an opening. Body limits go into a separate maxBytes vector rather than calls, so every existing trace string stays the same.

The edge cases are where I add checks. Calling the start with its event still pending means the run did not reset it. Calling finish before the signal is an error. A closeUrl during the opening has to end it, signal the event and leave nothing open. Any closeUrl that does not answer -1 has to find the fd it will signal still open. openUrl also has to complain when an opening is in progress. Tests should pin down a stop that arrives mid-opening and the limits the run records.